The sound and launch interfaces (the wave player, the media command sender and the file launcher) name their methods in capitalised style. The rest of the code, such as isPlaying, isOpen and sdl(), uses lower camel case, so calls and overrides read inconsistently. The performer also exposes its current sound kind as a public field that tests poke at directly. I want one naming style across these interfaces and that state kept private, with playback behaviour unchanged.

Today ActionPerformer calls wavePlayer.Play and wavePlayer.Stop, mediaCommands.Send for the MIDI open, play, stop and close commands, and launcher.Open in LaunchFile. The wave helpers are named the same way, for example BuildWaveImage and OpenRegularFile. Beside isPlaying and isOpen this mix stands out. I will rename the virtual methods to lower camel case in the WavePlayer, MediaCommands and Launcher interfaces, in their SDL implementations and in the recording test doubles. Because every implementation uses override, any derived class I miss fails to compile instead of silently hiding the new name. The remaining callers, such as the sound output tests, need the same update.

ActionPerformer's own Play and Stop keep their names. The logic in this file does not change. A failed "play" still closes the alias, the wave kind is still recorded even when play returns false, and the results of send during stop and close are still discarded on purpose. The constructor's parameter names currently match the members they initialise, so I will rename those parameters to avoid that shadowing.

currentKind moves into the private section with a comment saying it is the kind of sound that Stop ends. Tests that read it directly must instead check behaviour: after dispatching a wave alarm, calling Stop should record exactly "wave stop" in the journal. The thePerformer() declaration goes from the header too. Any remaining callers of it probably need a look. The existing journal tests should pass unchanged apart from the renamed calls and their reads of currentKind.